The code that tells one file from another by its device and inode lives in two places. The database code has its own stat helper and keeps a loose device/inode pair to tell whether its file was replaced. The file-use claim code has a private identity type of its own. I want one shared notion of a file's identity that both use. Behaviour should stay the same, and the two should not drift apart.

Right now Database::open calls a local fileIdentity helper. It stats the path and writes m_device and m_inode. fileState then stats the path again. It reports Missing when stat fails, Same when both numbers match, and Replaced otherwise. close zeroes the pair. In the claim code, an anonymous-namespace Identity struct, its qHash and identityOf repeat the same stat logic. FileUse also keeps its own m_device/m_inode. I'll move that identity into the header next to FileUse as a public struct with device, inode and a defaulted operator==, plus a static of(path) that returns nullopt when there is no file. The qHash has to stay beside the type so argument-dependent lookup finds it for the pool's QHash.

In Database I'll hold a std::optional of that type rather than a bare pair. Before, a failed stat at open left the fields at zero, which only means "nothing recorded" by convention. An empty optional says so outright, and reset in close reads better than zeroing two fields. fileState compares the fresh optional with the stored one. A missing file still gives Missing. If the file was there at open but had no identity then, a later one compares unequal and gives Replaced, the same as before unless device and inode both happened to be zero. The sys/stat.h include can go from this file. A test should pin down Same for an untouched file, Replaced after a file is put in its place, Missing after deletion, and that claims still share one descriptor per file.